Two GUI tests each simulate a barcode scan of the example GTIN into the main window's search box, and they do it with the same hand-written timer, keystroke and wait loop. This duplication makes the scan steps drift and grow with every new scan test. Scanning should become one shared test step that any test can reuse.

Today the AnteprimaCorsa and StampaPdf tests both create a QTimer firing every 20 ms that drives whatever modal window is up. They both find the txtCodice QLineEdit, assert it exists, focus it, type the code and press Return. Then they spin QTest::qWait(10) up to 3000 times until their "done" flag is set and no modal widget is active. The only thing that differs between them is the operator callback and the flag. I want one inline helper in the shared test-support header that takes the main window, the code, a std::function operator and a reference to the done flag. It keeps the existing comment about the search running after the box loses focus.

The QTimer lives on the helper's stack, so it stops when the helper returns. The explicit stop() then goes away. The flag is passed as a const bool& so the loop sees updates made by the lambda. Because ASSERT_NE inside a void helper only returns from the helper, callers should wrap the call in ASSERT_NO_FATAL_FAILURE. The helper needs QApplication, QLineEdit, QTest and QTimer. Callers turn their connect lambdas into plain lambdas, and both tests should still pass unchanged.